`dnx8 set` cannot be previewed. Unlike `restore`, it has no way to check the settings and print the frames it would send without opening the port. When a write in the middle of a `set` sequence goes unconfirmed, the message names the failed setting and lists what was not written. It does not say which settings the converter already confirmed, and it does not say whether the converter refused the setting, went silent, or was never reached. Users should get a `--dry-run` for `set`, and an interrupted `set` should be reported the same way as an interrupted `input` or `restore`.

Today RunSet parses every setting and then opens the converter. It calls Write for each setting in turn and collects the echoed lines. When Write returns no echo, it prints the lines gathered so far and then fails with "the converter did not confirm X; not written: …". That message lumps the failed setting together with the ones after it. It also ignores what the link knows about why the write failed, and it says nothing about the settings before index i that did get confirmed. Input and restore are moving to a shared account of a broken sequence, using WriteOutcome and its lines(), plus a shared dry-run printer, printDryRun. Set should use both rather than keep its own wording.

For the dry run I hand printDryRun a callback that runs Write for each parsed setting against whatever link it builds. No port is opened, and the parsing and validation still happen beforehand. So a bad setting still fails as it does now, and a dry run also checks the input. The flag goes on the set subcommand next to the settings option.

For the failure I build the WriteOutcome by hand rather than through runJournalled as input and restore do. Set already knows the position i where it stopped, and its entries are the user's own setting texts, which read better than parameter names. Everything before i counts as confirmed. The failed setting is classed by session->link->lastFailure(): Nak means refused, Silent or Broken mean unconfirmed, and anything else means not sent. Everything after i is not sent. The suggested rerun command is "dnx8 set PORT" followed by the settings from i onward, so the user can resume where it stopped. The final Fail names the setting and gives linkFailureText(failure). The labelled lines already echoed are still printed first. I need to check that WriteOutcome::lines prints nothing odd when the confirmed list is empty, which happens when i is 0.

Tests should cover three things. A dry run of several settings should send nothing and print one frame group per setting. A NAK on the second of three settings should list the first as confirmed, the second as refused, and the third as not sent, and the rerun command should hold only the second and third. A silent link should class the failing setting as unconfirmed. In every failure case the exit code stays DeviceFailed.